The battle setup cannot build the top-panel dwarf button. The header only declares the dwarf's walk animation slots, so level setup has nothing to reset when a stage begins. It needs a global dwarf button, drawn by default, that level generation can replace with a fresh one.

Today this header only binds the dwarf's walk animation pictures to asset slots. There is no object for the dwarf's button in the top panel, so level generation has nothing to call for it. Two other HUD pieces follow one pattern. Text and new-item objects are globals with a static Generate that swaps in a fresh instance. I'll give the dwarf the same shape: a small TBtnKurcaci struct with isDraw defaulting to 1, a static Generate, and an extern btnKurcaci global.

I'm not following the list-based pattern used by the bags and boar buttons. There is one dwarf, not one per slot, so a single global fits better. The companion source defines btnKurcaci and has Generate reset it to a default-constructed value, leaving a PENDING marker because the real dwarf behaviour isn't written yet. A test should check two things: calling Generate restores isDraw to 1 after it was changed, and the global links from more than one translation unit.